Closing or quitting a drawing with unsaved changes in the window only gives a command-line "Discard them? [Yes/No]" prompt. The window should instead offer a proper dialog: save (choosing a file if the drawing has none), discard, or cancel. That way users don't lose work or have to type at the prompt.

Today `Shell::mayDiscard` asks every front end the same question at the command line, and it can only discard or keep the drawing open. Saving first means cancelling, running SAVE, and closing again. The front-end interface, `EditorFrontEnd`, already has virtual hooks with harmless defaults, like `showPreview`. I'll add another one here: `askSaveChanges(title, fileName)`. It returns a choice plus an optional file name. Its default choice is "ask at the command line", so text front ends keep today's prompt untouched. I'm avoiding a plain bool because there are four outcomes (save, discard, cancel, or defer to the prompt). The window also has to pass back the file the user picked when the drawing has none.

On Save, the shell checks the name with `checkSaveName` and refuses non-DXF formats. It returns the result of a shared `saveDrawing`, so a failed save keeps the drawing open. The window's override needs a message box and reuses the save-as file dialog. Tests should pin down that Cancel aborts QUIT, that a Save which fails leaves the drawing open, and that Discard closes it.